The resident-code trim drops shared pages too often. After it drops them, the code that every frame runs is paged straight back in, and the trim counts that return as fresh growth. Frames can then keep dropping and re-reading the same pages. The first shaders compiled at the first present after context creation are also never trimmed. The trim should drop once more at that first present. After any drop, it should treat whatever comes back by the next present as the new baseline, so only real later growth triggers another drop.

Today ResidentCodeTrim records settledPages right after each drop. afterPresent drops again whenever the shared resident pages have grown by a few MiB past that level. The trouble is that a drop also evicts pages the process needs every frame, and these fault back in almost at once. Measured against the post-drop level, that refault looks like growth. A large enough working set can therefore cause a drop on every few presents even though the driver compiled nothing new. The first present after a new context is also where the first shaders get compiled, and nothing drops there unless the growth happens to clear the threshold.

I plan to make the baseline the level seen at the first present after a drop, not the level right after the drop. The header gets a settling flag to mark "the next present only records the level". It also gets dropAtNextPresent, which afterContextCreated sets so that the first present drops unconditionally. I prefer this to raising the threshold, which would hide real shader growth, and to a fixed delay in frames, which would be arbitrary. I need to check the edge case where the first present after a drop is itself the dropping present set up by the context. The order must be: context drop, first present drops, next present settles.

The test needs two presents after afterContextCreated before it reads settled. I also want a new check: after the big drop, touch the whole mapping again before any present, then run two presents and expect nothing dropped. I enlarge the mapping from 16 to 48 MiB. This probably keeps "all of it back" comfortably above the threshold and the per-frame noise.